The app currently never shows a splash screen, and the about box is never created. On a first launch nobody is asked to pick a language. The program should create the splash and about windows when it starts and show the splash as the main window appears. A first launch should ask for the language unless the run is unattended and writes its messages to a log. Closing the app, or a screenshot run, should still exit cleanly with those windows around.

Today WinMain builds the main form and the popup and nothing else, so SecondaryForms().Splash and About stay empty. The main form's FormShow loops over them only for alpha blending, and ActionToolTranslationExecute relies on a MakeLanguageDialog maker that probably nobody installs. I want the dialog makers installed before TCalyraManagerMainForm is constructed, because the first-launch language dialog opens while that window is being built. The unattended case is decided by whether MessageLogVariable is set and non-empty: a run whose messages go to a log keeps its language without asking. The splash and about forms get created right after the main form, stay hidden, and are freed after it. FormShow then translates them, shows the splash when PersistentParameters->ShowSplashScreen is set, and enables its "TimerSplash" timer. The splash closes itself through that timer and gives the hourglass cursor back.

One trap is shutdown. QCoreApplication::quit asks every window to close first, and a shown splash or about box refuses by only hiding. So both the screenshot timer and CloseMainWindow must call exit(0) instead. In ActionToolTranslationExecute I also read the remembered language before making the dialog, in case building it changes the current language. Tests should check that a screenshot run still terminates while the splash is visible, that a log-driven run never blocks on the language dialog, and that the forms are freed without crashing.